Test scratch directories can collide with leftovers from earlier runs. Their names come only from the process id, a tag and a counter, and process ids get reused (under Wine they are small and come back right away). A test can then inherit stale files and fail or pass wrongly. Each call should get a fresh, empty directory.

Today TempDir builds root + "/qvtest-" + pid + "-" + tag + "-" + counter, calls mkdir_one, ignores its result and returns the path. If an earlier process had the same pid and reached the same counter value for the same tag, the directory already exists. The mkdir fails silently, and the test runs against whatever that earlier run left behind. Pid reuse is routine under Wine, so this happens in practice.

I plan to add a per-process salt, read once from std::random_device into a static. That makes collisions across runs unlikely but still possible, so I also loop: if mkdir_one does not return 0, I bump the counter and try again. A directory that already exists is then never handed out. The catch is that any mkdir failure gets retried, including an unwritable root, so the loop could spin forever. I need to decide whether that is acceptable. The static initialization of the salt is thread-safe. A test should pre-create the directory the next call would pick and check that TempDir returns a different, empty one.